The test helper LoopbackSocket always binds to a kernel-chosen ephemeral port. Tests that need a socket on a specific, known port, for example to reuse or collide with a port, cannot get one. The helper should let a caller name the port. Callers that pass no port should still get a kernel-chosen one.

Today the constructor builds a zeroed sockaddr_in and sockaddr_in6 and sets only the family and the loopback address. The port stays zero, so binding always gives an ephemeral port. There is no way to ask for a particular one. I will add a trailing `uint16_t port = 0` parameter and write `htons(port)` into both `sin_port` and `sin6_port`. The default of zero keeps the current kernel-picks behaviour, so existing call sites compile and act as before. I set the port on both structures because the code picks one of them later based on `ipv6`. A separate constructor or a setter would be clumsier, since binding happens right in the constructor.

Edge cases: `htons` must be applied, or a nonzero port would bind the byte-swapped number. If the requested port is already in use, bind probably fails, and I still need to check how the constructor reports that. A test should bind to a port taken from a first ephemeral socket and confirm that a second bind on that same port fails or succeeds as the listening state dictates. It should also confirm that port 0 still yields a nonzero assigned port.